Opening the history view gets slow as the attempt history grows. Each time, the whole attempts table is read again into per-collection lists to work out cycles. A separate grouped query finds the hardest puzzles, and opening the store runs a full integrity check over every page. The history should already be held in memory once it has been read, so that cycles, hardest puzzles and the review schedule come from that copy. Opening the history and starting the app should stay fast with large histories.

Right now AttemptLog keeps only a ReviewSchedule. It fills it lazily the first time schedule() is called, through m_store.forEachAttempt, and after that close() adds each written attempt. HistorySummary::read does not use it. It walks every Attempt again, groups them by collection in std::maps along with the resets, and runs store.hardest as its own SQL query. I want one in-memory HistoryIndex that AttemptLog owns and reads on first use, and that holds per-collection steps, resets, the hardest puzzles and the schedule. The summary then takes cycles and hardest from it. I am keeping schedule() as a forwarder to index().schedule() so the existing callers stay as they are. A full Attempt per row is heavy, so the index gets compact AttemptStep values from a new store call, forEachStep, which hands over the collection separately.

The index has to stay consistent after it is read. close() adds the new step when m_indexRead is set. statusStored must also add a reset, but only when recordReset reports that it wrote one, so a failed write does not leave memory out of step with the file. The reset time goes in as msecs since epoch, taken from one clock() call. Tests should check that cycles and hardest come out the same from the index as they did from the old path. They should cover resets recorded both before and after the index is read, and they should check that cyclesOf gives the same results with the step and msec inputs.